A test that runs a scripted IPC service on a worker thread is racy. It watches the service's listening and request signals with signal spies that live on the test thread, while the service emits from its own thread. It also stops the thread only partway through. The test should read what the service saw reliably, and the thread should always be shut down, even when an early check fails.

Today the test creates QSignalSpy objects on the service that has been moved to another thread. A spy records emissions directly in the emitting thread. So `requests` is appended from the worker thread while the test thread reads it through QTRY_COMPARE and `requests.first()`. That is a data race. The `listening.wait(5000)` has the same cross-thread handling. The thread is also quit and waited on only after `sendAndWait`, so a failing QVERIFY before that point leaves the QThread running when it is destroyed.

I replace the spies with a plain bool and a QByteArrayList. They are filled by lambdas connected with Qt::QueuedConnection and `this` as the context, so every write happens on the test thread's event loop. QTRY_VERIFY and QTRY_COMPARE already spin that loop. I add a qScopeGuard right after `thread.start()` that quits and waits on the thread, so every exit path cleans up. For this reason I drop the explicit quit and wait. The request check now compares the stored QByteArray directly with the expected hex bytes, and it still requires exactly one request.